In the aircraft choice dialog, the five aircraft type buttons do not look like the push buttons they should be. A radio button shows only a small round mark, not a frame across its full width. The chosen type should appear held down and the other four raised alike, so the pilot can tell at a glance which aircraft is picked.

The test of this dialog checks only that the screenshot has sky and a white aircraft in the picture. It says nothing about how the type buttons are drawn, so a wrong style passes unnoticed. I want the rendering code to draw these buttons as push buttons, with the selected one in the pressed state. That rendering lives elsewhere and still needs a look. The test should pin this down by sampling the screenshot directly. Each button's top edge, at 61 + 84·i, should be one colour from x 40 to 156 in steps of 4, which shows a frame running the full width. A pixel 4 rows above the edge should differ from it, which shows the frame is really there.

For the face, I take the pixel at (60, top+20) of the first button as the raised colour. The second button, the Bonanza, must differ from it, and the other three must match it. I use the first button as the reference rather than a hard-coded colour, so a palette change does not break the test. This relies on the first button not being the chosen one, which holds here because the Bonanza is picked.